The launcher ignores a command that arrives with a terminating NUL. Tools that send the words as a C string, such as "kill video" or "kill ostrel", include that final zero byte, so the swap between the programs never happens. A NUL should end the message text, and the command before it should act exactly as it does without the NUL. Every other near-miss must still be ignored: trailing newlines or spaces, wrong case, extra letters, or an unknown program name.

Today the launcher's main process treats the bytes it reads as the whole command, and the OnlyWholeMessagesAct test even lists "kill video\0" among the messages that must be ignored. An 11-byte read of "kill video" plus its NUL therefore never matches the 10-byte command, so nothing is killed. That strictness is right for "kill video\n" or "kill videos", but a terminating NUL is not extra text. It is how a C-string sender marks where the text ends.

I want the text to end at the NUL and the usual whole-message comparison to run on what comes before it. I don't want to loosen matching in general: trimming whitespace or matching on a prefix would quietly break the cases that OnlyWholeMessagesAct guards. The log line should still give the true byte count read, 11 here, together with the message text, so it reads ">launcher main process, read 11 bytes, msg:kill video\r\n". I'll need to check how the message is copied and printed, so that the NUL neither cuts the log short nor sneaks into the comparison.

For the tests, the ignored list keeps a NUL case but changes it to "kill videos\0". That shows a NUL does not rescue a word that is wrong. A new test sends "kill video\0" and expects ostrel to start and the 11-byte read to appear in the log. It then sends "kill ostrel\0" and expects lumivex to run again as run=1. Each kill line, "launcher main kill lumivex...\r" and "launcher main kill ostrel...\r", must appear exactly once, so the NUL form never triggers a kill twice.